When a folder holds files whose names or lines contain terminal control sequences, such as ones that clear the screen or retitle the window, the renderer passes them through raw to the terminal and into summary.txt, summary.csv and report.html. A single huge line also gets quoted in full. Anything quoted from input, in both `--check` and a normal run, should show control characters in escaped form and stay short.

Today, when the renderer reports a problem with an input file, it probably quotes the file name and the offending line as they are. That text then reaches the terminal, both in `--check` and in a normal run's messages, and it also lands in the three summary files. So a name containing ESC or BEL reaches the terminal as real bytes, and a 50 MB line with no newline is copied whole into every output. I want one helper that every place quoting user content goes through. It should turn control bytes into visible escapes, shown as `\x1B` followed by the rest of the sequence, and cut long text down with a marker. Escaping at each output separately would invite one of them being missed. Rejecting such files outright would hide the very name the user needs to see.

The edge cases are ESC and BEL inside file names, a line that is only an escape plus CRLF, and a line far too long to quote. The HTML report probably still needs its own markup escaping on top of this. The test should pin down five things across `--check`, the merged run output, and the three summaries. None may contain ESC or BEL. Each must stay under 20,000 bytes. The run must still exit with status 1. And `--check` must show the literal `\x1B[2J`, so the user can still tell which sequence was in the input.